The bit-rate probe's interface still offers a way to turn a bit-rate entry such as "64 kbps" into its number, and an entry point that takes an entry plus a file. These look like dead weight. The probe should offer only reading a file's answer and probing files.

The probe's header declares BitrateFromEntry. It strips "kbps" in any case and keeps the leading number, giving "0" when there is none. The probe object also has bitrateFor(entry, file). It answers a fixed-rate entry directly, probes an existing file otherwise, and falls back to the usual rate for anything else. Alongside these sit ReadProbeOutput, DecodedSourceRate, UsableBitrate and probeFile, which cover reading a probe's answer and probing a file. I think the fixed-rate shortcut and the entry parsing now belong with whoever chooses the rate, not with the probe, so I am taking both declarations out of the header. Keeping them as thin wrappers would only leave two paths to the same result.

The definitions have to go with the declarations. Every remaining caller of BitrateFromEntry or bitrateFor still needs a look: each one should call probeFile, or handle a fixed entry on its own side. The tests include BitrateProbe.h and probably exercise BitrateFromEntry, so those cases need removing or moving.

The tests should still cover UsableBitrate's bounds of 8 to 320. They should also check that probeFile gives the empty text when no rate is found.